Starting the program is slow. Most of the start goes into opening the encrypted rates database, because the engine derives the encryption key from the password every time the file is opened. The program and the build tool should open and create the shipped rates file without paying for that derivation on each open. The file must still be unreadable without the right key. A build tool and a program that disagree on the key must fail the build rather than ship. A wrong key should keep being reported as "not a database".

Today `openWith` opens the file, sets the progress handler, and runs a `PRAGMA key` statement built by `quotedKey`. That helper doubles any single quote in the password and wraps it as a quoted string. It then proves the key with `SELECT count(*) FROM sqlite_master`. `open` and `create` default to the `kPassword` constant. A passphrase given this way makes SQLCipher derive the real key on every open, and that derivation is most of the program's start.

The fix is to do the derivation once, in norvel-rates, when it builds the file. The program then holds the resulting key and hands it to the engine raw. SQLCipher accepts a raw key written as a hex blob literal inside the pragma and uses it as it is. So I replace `quotedKey` with `rawKeyPragma`, which hex-encodes the bytes. Hex has no quote characters, so the escaping is no longer needed. The header's `kPassword` becomes a static `shippedKey()` returning the 32 bytes, and that is the default for `open` and `create`. I rename the `password` parameters to `key` throughout. Keeping the password and caching a derived key at run time would still pay the derivation on the first open, which is the cost at start.

On the build side, `buildRates` now creates the partial file with `deriveRateKey(kRatePassword)` rather than the default. The later `check` step opens it with the key the program holds, so a program and a file that disagree stop the build. Nothing else in `openWith` needs to move. The read-only or read-write choice in `open` stays as it is, and a wrong key still surfaces on the first read as `NotADatabase`. The header comment on that enum value and the test comments should say "key" instead of "password".

The tests that built databases with `kPassword` switch to `shippedKey()`. The wrong-password rows become a wrong key of 32 'k' bytes, and they still expect "BaseErrChiffre" or `NotADatabase`. The rates test should also check directly against the shipped file with plain sqlite3 calls. A plain open with no key must not read `sqlite_master`, and neither must the old password form. The hex raw-key pragma built from `shippedKey()` must read it. That proves the shipped file is keyed with the derived bytes.